The settings pages, including the "Dane" page that chooses where the module looks for its data, no longer match the project's code formatting. Many lines run past the column width the rest of the code keeps to, and the include order in a neighbouring page is not sorted. The result is noisy reviews and a format check that flags these files. The wanted outcome is that these sources read as the formatter would write them, with nothing the user sees or does changing in any way.

The constructor of StronaSieci builds a description label, three radio buttons (tryb_lokalny, tryb_sieciowy, tryb_biezacy), a grid of path fields with "Wybierz" buttons, and the folder_wynikowy label. odswiezWynik composes the "Folder danych: %1" text and its warnings. wczytaj, zmieniona and zapisz load, compare and save the network settings record. All of this works. The problem is only how it is written: several statements are long single lines, such as the QLabel with its three-part string literal, the radio button set-ups, the lambda attached to the folder picker, the QStringList comparison in zmieniona, and the BledyZmian call in zapisz. They run past the width the rest of the code uses, so a formatter run or format check would rewrite them.

The cause is probably that the project's formatter now uses a narrower column limit than these files were written for, and the settings pages were not reformatted afterwards. The sibling pages show the same problem: StronaCzcionki, StronaPol and StronaListy have the same long QStringLiteral arguments and the same layout of the pulpit().pytanie call. StronaListy also lists store/pliki_danych.h before store/plik_rekordow.h, which breaks sorted include order, because '_' sorts before 'i'. I want to handle them all together, so the settings directory ends up consistent and the next formatter run does not touch them.

I could re-wrap the lines by hand to whatever looks nicest. I would rather take exactly the formatter's output. It breaks after the opening parenthesis and indents the arguments by four, as with new QLabel( and QStringLiteral(. It moves the assignment target onto its own line when the right-hand side still will not fit, as with tryb_biezacy =. It splits a one-line if into the condition and an indented statement, as in the folder-picker lambda and after Chron. A hand-made layout would only be undone by the next automated run, which is the churn I am trying to remove.

The main risk with string literals is changing their text. Every long message here is already built from adjacent literals, or is a single literal that only moves to the next line. Examples are the "Pliku jeszcze nie ma…" note, the "Uwaga: w tym folderze nie ma podfolderu Admini…" warning and the confirmation that begins "Pliku „%1” nie udało się odczytać". The compiler joins adjacent literals, so the runtime text stays byte-for-byte the same as long as I split only between existing literals or keep a literal whole. I will not touch the spaces inside the quotes. The same goes for the object names ("opis_strony", "tryb_lokalny", "folder_wynikowy") and the accessible names: they only move lines. Moving the .arg(...) continuations is purely visual.

Outside this file, the same treatment applies to the font page, the field pages and the list page, including the include swap. No declarations or headers need to change, because no signature, member or behaviour changes.

No test should need editing. What the existing tests must still confirm is that the page texts, the object and accessible names used to find widgets, the computed folder_wynikowy text, the refusal flow of the unreadable-file question in zapisz, and the folderyZmienione emission all stay as they were. A formatter check over these sources should come back with no changes, and the build should produce identical behaviour.